The header describing the in-memory DVD database, and the headers around it, carry comments that have grown long. They restate what the code plainly says, repeat one another, and bury the few promises callers rely on under background. Someone reading the header to learn what `TextAccumulator`, `FieldStore`, `DvdRecords` or `DvdList::commitText` guarantee has to wade through paragraphs to find them. I want these comments cut down to the contracts that matter: failure behaviour, growth bounds, NUL termination and ownership. Nothing any caller depends on should be lost, and no code behaviour should change.

The header's comments now explain more than a reader needs. The file opener lists the records, the field kinds and the text buffer when "the records the reader fills and the writer walks" is enough. `FieldText` spends three lines on where the bytes live and how `room` works. `TextAccumulator` has a four-line paragraph, plus separate comments on `append`, `extend`, `truncate`, `detachBlock`, the private `grow`, and even on `pages_` noting that the inline storage "is always there". `FieldStore`, `DvdRecords` and `DvdList` follow the same pattern. None of it is wrong. It is just heavier than the promises it carries.

Before shortening anything, I list what each comment actually commits the code to, so that I keep those parts. The `FieldText` text is windows-1251 and lives in the list's field store. A field written again grows in place up to `room`, then moves to at least twice its room. `TextAccumulator` starts inline, then grows on the heap in whole 4096-byte steps that at least double, which gives linear time even when resize always copies. It always keeps a NUL after the text. On failure from running out of memory or passing `kMaxCapacity`, `append` leaves the text exactly as it was. `extend` hands back unset bytes, or null under the same conditions. `truncate` never lengthens. `detachBlock` shrinks the block to the steps that hold the text and NUL, returns to inline storage, and requires the text to be on the heap. `adopt` must follow a successful `reserveBlock`. `commitText` hands a large text's block to an empty field without copying, empties the accumulator even on failure, and leaves the field unchanged when it fails. Each of these survives as a clause.

Some material can go because it is duplicated or obvious. The comment on private `grow` says the same as the failure rule on `append`. So I fold "only growing is out of line" into the `extend` comment and let `grow` stand bare. The inline remark inside `extend` goes the same way. For `truncate`, the note about rewriting in place adds nothing beyond "no more than it holds". `DvdRecords` keeps only that its blocks are the field store's size and never move. The separate comment on `kPerBlock` merges into that sentence.

I considered a different approach: leave the headers and move the long explanations into a design note. But the growth rule and the wraparound reasoning already live next to the code in the source file, on `grownRoom` and `grow`. The header only needs to state outcomes. So I trim in place rather than relocate.

The same pass belongs beside this header. The source's comments on `grownRoom`, `growTable`, `grow` and `detachBlock` can be tightened the same way. The destructor of `FieldStore` can use a small helper that frees a block table, which probably suits the records' blocks too. In the reader, `commitField` exists only to be called from `onEndElement`, so I fold it in, with a short note where text is dropped before any record exists. The parsed-text and code-page headers get the same trimming. I check each of these against its code so the shorter wording stays true. In particular, the conversion writes no NUL and never more bytes than it reads.

The change should not alter behaviour, so the existing tests should pass untouched. The part of this that needs a test is the contracts the comments still state. After a failed `append` or `extend`, the text and its trailing NUL are unchanged. A failed `commitText` leaves the field as it was and the accumulator empty. Character data arriving before the first "VelmarList" is dropped rather than committed. That last one matters because its handling moves into `onEndElement`.